The sources are still wrapped for a wider line than the project's formatting settings now ask for. In this file, several MessageBox calls in load_profil, save_profil and Profil_loeschen break their lines differently from what the formatter produces. The file should match the formatter's current output, so the formatter reports no differences and future edits stop carrying unrelated rewrapping. Behaviour must not change.

The three MessageBox calls each pass a message built with Dateifehler_Text, the caption "Info" and MB_OK. In load_profil, the first line of the call runs past the narrower width now in use. In save_profil and Profil_loeschen, the break falls after "Info" instead of after the Dateifehler_Text argument. I let the formatter decide the breaks rather than wrapping by hand. For load_profil, it opens Dateifehler_Text( and moves the string onto its own line. For the other two, it keeps the message line whole and puts "Info", MB_OK together on the next line. Rerunning the formatter over the whole tree probably touches other files as well, such as tests, main and host headers, and I review those too.

This is whitespace only. The string literals, the concatenation order and the control flow stay exactly as they are. That includes the Profilbild call and the return in the Profil_loeschen catch block. A test on the text, such as the one that expects "Info: Die Profilliste profile.txt kann nicht gespeichert werden!", should pass unchanged. What needs checking afterwards is a clean formatter dry run and an unchanged test suite.